When a file is decoded, the raw byte buffer filled by the decoder is read back as 16-bit samples through a reinterpreting pointer. That buffer is not guaranteed to be aligned for 16-bit access, and the access is undefined behaviour. Decoding should read samples correctly while each read stays the same size.

Right now `decode_file` declares `chunk` as an `unsigned char` array of `k_decode_chunk` bytes (64 * 1024). It passes that to `mpg123_read` and then casts it to `const std::int16_t*` to append `got / 2` samples to `s->pcm`. A plain byte array has no 16-bit alignment guarantee, and reading `int16_t` values through that cast goes against the aliasing rules. It probably works on common targets, but the compiler is free to break it. One option is to mark the byte buffer `alignas(std::int16_t)`, which fixes alignment but not the aliasing. Another is to `memcpy` into the vector, which costs an extra copy. I'd rather make the buffer itself `std::int16_t` and cast only when handing it to `mpg123_read`. Casting to `unsigned char*` is always allowed, so the decoder writes bytes into storage that really holds `int16_t`.

To keep the per-read size and stack use the same, `k_decode_chunk` becomes 32 * 1024 and now counts samples. `sizeof chunk` is then still 64 KiB. The `got / 2` conversion from bytes to samples, the `MPG123_NEW_FORMAT` continue and the stop on error all stay as they are. A test should decode a known file and check that the sample count and PCM content in `s->pcm` match a reference, so that the reinterpretation is shown to produce the same data.